Every start of the program pays for Qt's SVG renderer: the window icon and the toolbar pictures are all drawn from SVG on first use, so the SVG machinery loads every time, even though the program only ever shows its pictures at a handful of sizes. I want those usual sizes ready without it, looking exactly as the renderer would draw them. A size nobody prepared for should still be drawn properly, by the renderer the windows' library carries. If that renderer cannot be had, the picture should stay blank rather than look wrong.

Today the window icon and the button pictures go through SvgPixmap and SvgIcon, which ask Qt's SVG support to draw each picture when it is first needed. The comment in main already notes that Qt's SVG icon plugin would otherwise be loaded at every start. So the start-up cost comes from the renderer being the only source of pixels. Caching at run time would not help, because the first drawing still needs the renderer. The pictures have to be drawn at build time and registered before anything asks for them, which is why RegisterPreDrawnPictures runs in main ahead of setWindowIcon.

For sizes not drawn beforehand I do not want the main program to link QtSvg again. The windows' library already loads on demand and registers itself when linked in, so it is the natural home for the renderer. It registers RenderSvg next to the library, and TForm1 installs a loader that calls LoadWindowLibrary for its program folder. That loader runs silently: a missing library is reported when a window is actually opened, so a picture must not raise its own message box. LoadWindowLibrary therefore gains a report flag that defaults to true, which leaves existing callers as they were. If no renderer comes, or it returns false, the picture stays transparent. A blank picture is honest, whereas a stretched neighbouring size would be wrong.

Edge cases are device pixel ratio and renderer failure. A 20-pixel request at ratio 2 must give the 40-pixel drawing. A pre-drawn size must not depend on the renderer at all.

The test should compare pixels with QSvgRenderer's own output. It covers 16, 20 at ratio 2 against 40, and the logo at 128, plus 50 served by whatever renderer the test build registers. Then it registers a renderer that refuses. A pre-drawn size, 24, must still match, and 50 must come back fully transparent. Finally it puts a working renderer back and checks that 50 matches again. Drawn sets the device pixel ratio to 1 so that QCOMPARE looks only at pixels.